When a page in the reading pane offers a torrent, RSS feed or OPML outline for download, the browser engine saves it like any other download, and the program never opens it. These documents should open in the program the way the desktop would open such a file.

Right now the HTML control wraps the wx web view. It wires up title, destroy and status-text handling and lets the page pick commands from a table. Nothing touches downloads, so any file a page offers goes wherever the engine decides. wx has no download event, so the work belongs in a separate helper, CPaneDownloads. It hooks the engine's own signals and keeps the download-specific logic out of this header. The control owns it through a std::unique_ptr, creates it once the view exists, and resets it in OnViewDestroyed next to StopWatchingStatusText. That way nothing holds a dead view.

The main frame passes in two hooks through SetDownloadHooks. The folder comes from the temp-dir preference, and opening means posting the message with the path. Without hooks, or if the helper has already been reset, the call does nothing and every download stays the engine's. Tests should pin down the MIME and name rules: parameters and case are ignored, and a host name's ending does not count. They should also cover the file endings, how an unknown or encoded content length is treated, and that the temp file is never reused.